When a run writes its result and the statistics beside it, several failures only show up at the very end, after every history has been computed. In a sticky folder, another user's file cannot be replaced. A link can point somewhere the up-front check did not look. Two runs aimed at the same result can also write over each other, or leave the result and its statistics from different runs. I want these refused before the run starts. The result and its companion should be replaced together or not at all. A second run on the same target should be told that one is already going on.

Today `WriteFileAtomically` does everything in one call. It creates an exclusive temporary beside the target, writes it, fsyncs and closes it, and renames it over the target. That is fine for one file. A run that ends in two files, the result and its statistics, can only call it twice, though. If the second rename fails, the first file is already replaced, and the pair no longer belongs together. I will split the work into a `StagedFile`. Its constructor does all the checking and writing up to the closed, synced temporary and remembers both the temporary and the resolved target. `Commit` does only the rename. The destructor unlinks a temporary that was never committed. The caller can then stage both files and commit both at the very end, so nearly every failure happens while nothing has been replaced. `WriteFileAtomically` stays as staging followed straight away by a commit, so other callers behave as before.

`CheckCanWrite` runs before the histories, and it has two gaps. First, it runs `stat` on the path as given, then tests the folder of that path. For a symbolic link, the writer replaces the file the link points to, so the folder that matters is the one the link points into. I will `lstat` first, and for a link resolve it with `weakly_canonical`, keeping the given path if that fails. Second, a rename in a sticky folder is refused unless the user is root or owns the file or the folder, and that refusal only showed at the final rename. I will put the rule in a small pure function, `StickyFolderAllowsReplace`, so a test can pin down every case: no sticky bit, root, file owner, folder owner, and someone else. The check raises `kRenameWillBeRefused` only when the target already exists. Under WebAssembly the C library reports root, so the effective user has to come from Node's `process.geteuid` when Node provides it.

Concurrent runs on one target need a lock that outlives the run. That lock is a file named by `WriteLockName` beside the target, taken with a non-blocking `flock`; a held lock gives `kRunGoesOn`. The holder may unlink the lock file between our open and our lock. So after locking I compare the inode and device of what I opened with what the name now points to, and reopen if they differ. After 8 such retries I give up and report the lock as held. Emscripten's `flock` locks nothing, so the file also records the holder's process number, followed by " flock" when a real flock took it. Without that marker, a process number other than ours that still runs (EPERM counts as running) means the lock is held. With the marker, a successful flock already proves the holder is gone, whatever process now has that number. `RemoveStaleWriteLock` uses the same test to clear a leftover lock file.

Once the lock is held, no other writer of these names can be mid-write. So any temporary of the target, or of the other names passed in, that flock can take is debris. Such temporaries can be removed at any age, not only after the minute `RemoveStaleTemporaries` waits.

`SameFile` moves here from the plot tool, which used only `fs::equivalent`. That misses a name that does not exist yet. For that case I compare the absolute, weakly canonical paths, and fall back to comparing the strings if resolving fails.

Tests should cover the sticky-folder rule table and a `StagedFile` dropped without `Commit`, which must leave no temporary and the old file intact. A second `WriteLock` on the same target must be refused while the first lives and succeed after it is gone. A lock file naming a dead process must not block a run. `SameFile` should recognise a new name reached through a link or "..".